Scan sources and children's streams each fill a shared poll list, and the launcher's loop has to keep track of where each component's entries start in it. That ties every input to one poll call and its offsets. The launcher should instead wait in a single process loop on signals, children's output and the devices' descriptor. For that, each scan source needs to show its own descriptor, be readable alone when it is ready, and say when it has ended.

Today CScanInput::AddPollFds pushes one pollfd per source, and ReadReady walks the fds vector from a `first` offset. It skips entries with no revents or a source whose fd is -1, reads one chunk and splits it into whole lines. When standard input ends, the fd is set to -1 so poll passes over it. The scanner therefore knows about pollfd layout and offsets that really belong to the loop. CRunningChild does the same with its streams, and the launcher is moving to a process loop that waits on descriptors itself. So poll bookkeeping should leave both classes.

I plan to give CScanInput a per-source interface. Count and Fd tell the loop what to wait on, Read(index) reads one source it found readable, and Ended reports end of input. I keep the fd and add an `ended` flag instead of overwriting fd with -1, so Fd stays meaningful and the end is stated plainly. Read still ignores EINTR and EAGAIN and returns no lines. It treats a zero or failed read as the end, and it keeps the partial-line and kMaxLine handling as it is. On an ended source it returns nothing without reading. Read no longer checks bounds against an fds vector, so the caller has to pass a valid index and stop waiting on ended sources. That loop still needs a look.

A test should check that Read returns each completed line and keeps the unfinished tail for the next call. It should check that an over-long line is dropped, that EOF sets Ended while the other sources keep working, and that a later Read on the ended source returns nothing.